If the program is killed abruptly, for example by SIGKILL, the next start on the same workspace does not come up properly, apparently treating the dead instance as still running. A new start should proceed normally after a crash, without manual cleanup.

Startup probably records that an instance owns the workspace, and that record is cleared only on an orderly exit. After a SIGKILL no cleanup runs, so the next start finds the leftover state and either refuses or skips its normal startup work. The fix needs ownership that ends when the process dies. One option is a lock the operating system drops on process death; another is checking whether the recorded pid is still alive. I prefer either of these to a timeout or to deleting stale files blindly, because a timeout would misjudge a slow live instance. I still need to check how a live second instance is handled, so that this case keeps working.

The test starts an instance, kills it with SIGKILL and reaps it. It then deletes Changelog.txt from the workspace and starts again. The file reappearing shows the second start really ran its startup, rather than merely leaving a process running. Ending the second instance with SIGTERM and expecting exit status 0 checks that the recovered instance also shuts down cleanly.